During an assisted placement the window stops painting between the run's draws. On the frames where no draw is due, the whole window has its updates switched off. If it is exposed, moved over or otherwise needs repainting, it shows stale or blank content until the next draw, and it may repaint in full each time updates come back on. The window should keep painting normally while the run yields, and the run's views should still be redrawn only when a draw is due.

Right now `yieldToEvents` calls `setUpdatesEnabled(drawRunClass())`, so on every frame where `drawRunClass` decides no draw is due (fewer than `triedPerDraw` classes tried since `m_runDrawnAt`), the whole window has updates disabled while the event loop runs. The idea was to stop intermediate steps from being painted. But it also blocks repaints the system asks for, such as exposure or overlap, and any paint the user needs to see the run progressing. Turning updates back on probably schedules a repaint of the entire window as well, which is the opposite of cheap. The cleanup then needs `setUpdatesEnabled(true)` in both the `qScopeGuard` of `AssistedPlacement` and right after `RunAssistedPlacement`, which is fragile.

The throttling that matters already lives in `drawRunClass`: it only reloads the grid and previews when due, or at the run's end. So I drop the updates toggling entirely. `drawRunClass` no longer needs to report whether it drew, and it becomes `void` in both the header and the definition. The two extra re-enables go away too, because nothing disables updates any more. `drawRunClass(true)` at the end still draws the final state and the notice. I considered disabling updates only for child views, but that keeps the same stale-paint problem in part of the window.

The test has to change. The old version asserted that paints fell on at most one event-loop run, and that assertion relied on updates being off. Now I pin down something weaker but honest: with `yieldEveryMs` set to one frame for the whole run, the paints the window receives are no more than the event loop's runs during the click. The existing checks that every lesson is placed and that the final grid is right still hold.